Every conversion run currently creates a scratch settings file in the user's temporary folder, solely to feed the source database, and it periodically rebuilds the database object to keep memory bounded. When the source cannot be opened, the error is a generic system error that does not name the file or say what went wrong. A front end also cannot tell that an item failed because of a system error (a full disk, say) that every later item would hit too. Reports cannot say how many containers actually landed on disk. I want clear open failures that include the path, no scratch file, a way to stop early on system errors, and an exact written count.

Today TConvert holds a TTemporaryFile as its first member, so the file is deleted only after everything else is destroyed. It is probably there to back the TKVSettings object in FSrcSettings, which the source database seems to need. SettingPath exposes that file, and the missing-database test checks that it is gone after the converter is destroyed. ResetCache replaces the whole TKVDBase before every item i with i % 999 == 998, which discards everything the database has loaded. NewDBase carries no description of how it fails. The missing-database test only expects an EOSError with some non-empty message.

If the database is opened read-only, it should need no writable settings file, so the temporary file, the settings member and SettingPath can all go. The test that used SettingPath has to change with them. For memory, I can either keep rebuilding the object or make the walk free each subtree as it leaves it. Rebuilding reopens the file mid-run, and every reopen is a new chance to fail. Freeing as the walk goes bounds memory continuously. I keep kCacheResetInterval and ResetCache, but ResetCache now only announces the reset, so anything that listens for it still sees the same cadence. The comments have to say this, or a reader will keep assuming the database object is replaced.

For open failures, NewDBase should raise KVDBaseOpenException with a message that names the path and says what happened. The storage layer's OpenFailure supplies the pieces: the result, the system's error number, and what is damaged in a compound file. The messages must tell these cases apart: a missing file, an unreadable file, a file that is not a compound file at all, a damaged header, and a file another handle locks. The unreadable case only shows up when the process runs without root, which the test has to work around.

For the early stop, I add FRoutedSystemError. RouteItemError sets it while it calls OnException and it reads 0 when the error did not come from the system, so it only means something inside that callback. It probably comes from TAtomicFile's SystemError on write failures. It has to be reset after the callback so a stale value never leaks into a later error that has no errno. The separate written counter exists because ExtractedFiles and ExtractSkipped may not match what the atomic writer actually committed. A report that promises to count what is on disk needs the count at the commit itself.

Tests should check that a missing database raises the open exception with the path in its message and leaves the converter with no open database and zero items. A parameterised set should compare the exact message for each kind of open failure. Other tests should check that the errno is visible inside OnException for a system failure and reads 0 for a non-system one, and that the written count equals the containers on disk.